When the helper cannot create one of its storage folders at startup, it exits with code 1 and prints nothing to stderr. The user gets no hint of what went wrong. It should say which folder it could not create, as it already does for its other startup failures.

Today Storage::InitStorageLocations walks its list of folders and calls QDir().mkpath on each. On the first one that fails, it logs a TLOG_EVENT with that folder's failure event and returns false. helperMain then returns 1 without a word, because the boolean carries no path. The test that puts a plain file where the data folder goes even expects empty stderr. I want the caller to learn which path failed. A struct return or an out-parameter would touch every caller of InitStorageLocations. The Locations singleton already holds all the paths, so I'm keeping the boolean and recording the failing path in a new member that a static accessor returns.

Edge cases: the member is cleared at the start of each attempt, so a stale path can't leak into a later run. Only the first failure is recorded, because the loop returns right away. In helperMain, sayWhy gets the path through QDir::toNativeSeparators. The test should pin down the exact stderr line, "cannot create the folder" followed by the data path plus /Zorvik Music/Data/Offline. It should also check that the blocking file stays a file.